When the user flips the editor's page switch, keyboard focus gets lost if it sat on a control that the switch hides. Focus should land on the first control of the newly shown page. The page switch also lacks an accessible title, which screen readers should announce.

In showPage, the controls and the band get hidden before effectsPage is made visible. When a focused control goes invisible, JUCE tries to pass focus to a neighbouring focusable component. At that moment the incoming page is still invisible, so it has nothing to receive focus and keyboard users lose their place. The fix is to make effectsPage visible first, then hide the controls. The same ordering applies when going back to the main page, where effectsPage is hidden before the controls become visible. I also give pageSwitch the title "Page" so assistive technology has a name for it.

EffectPanel should not grab focus on a mouse click, or clicking a panel would move focus away from the control the user was on. The test should switch pages with a control focused. It should then check that focus ends on a visible control of the new page, using waitUntil to let queued messages run.